The startup benchmark never finishes on a first run. On a first run a guide is laid over the key window's root screen, and the root screen itself does not get painted. The first paint anywhere inside the key window should end the benchmark, so startup timing works whether or not a guide is shown.

Right now FirstPaintReporter only reacts to a paint event on a widget that is the root view controller's view or one of its descendants, and only once that view is loaded. On a first run a guide view sits over the root screen. Because it is opaque, Qt skips painting what it covers, so the root view may never get a paint event. The guide is probably not a descendant of the root view, so its paints don't match either. As a result "first paint" is never printed and the process never exits.

I'll widen the match to any widget whose top-level window() is the key window. I still require that a rootViewController exists, so that paints before the UI is set up don't count. I don't want to special-case the guide: matching on the window covers whatever ends up visible. I'll update the comment to say this. A test should pin down that a first-run launch with the guide prints "first paint" and exits.